The nomenclature test header is hard to read. Every string goes through QStringLiteral, the database paths are little functions that callers must remember to call, and a column table sits there that the tests no longer seem to need. The QString and QVariant printers for googletest live only in this header, so tests that do not include it get unreadable failure output. I want this header trimmed to what the nomenclature tests use, with plain string literals and path constants. Every test should print Qt values readably. The existing tests must behave exactly as they do now.

Right now this header does three jobs besides the fixture. It defines PrintTo overloads for QString and QVariant in the global namespace. It wraps the three practice paths (pat, eattest, traj) in inline functions that return QStringLiteral. It carries a ColumnTable array that marks, per step and language, which of the 21 nomenclature positions are copied, kept, stamped or left at default. The fixture helpers (codeRow, fullRow, create, addRows, rows, bindForImport) also spell every literal as QStringLiteral. The result is noisy and uneven. Callers write patPath() where a constant would read better. The printers help only the files that include this header.

I want the printers in the shared test header, the one that holds TempDrive, createDatabase and the rest. That header then needs <ostream>, and this one no longer does. The overloads have to stay at global scope. googletest calls PrintTo unqualified from inside its own namespace, and its own overloads hide ordinary lookup, so only argument-dependent lookup in QString's namespace finds ours. Once the printers are in the shared header, every test that compares Value or QString shows the text and not bytes.

For the paths I use inline const QString variables, which C++17 allows in a header without ODR trouble. They are built during dynamic initialization. That is fine as long as nothing reads them from another static initializer. The fixture uses them only inside test bodies. Call sites change from patPath() to patPath, and the import tests need the same edit.

Dropping QStringLiteral means relying on QString's implicit construction from const char*. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. Otherwise none of this compiles. Value is constructed straight from literals both in the codeRow default argument and in the expectations. That holds only if Value accepts a const char*, and I should check its constructors. The ternary in fullRow now yields a const char* before conversion, which is harmless. Other tests use accented and special literals such as "àbc" and "\u212A". Converting from const char* decodes them as UTF-8, so the source files must stay UTF-8 encoded. QStringLiteral at these sites bought only a small allocation saving, which does not matter in tests.

Before deleting ColumnTable I have to search the project for columnTable. If a test still reads it, it belongs in that test's file, not here. If nothing does, it is only documentation that can drift from the code. I am also reworking the import tests to use shared helpers, such as an exec helper in place of opening sqlite::Connection directly. With that, the import tests should no longer pull in the SQLite wrapper either.

The proof is that the nomenclature and fast-path tests compile and pass unchanged in meaning. That includes the rows whose texts differ only in case, accents or folding, and the quote. I also want to see one deliberately broken EXPECT_EQ on a Value, to check that the failure message shows the type name and text, or "null", from a file that no longer includes this header.